When the CSV result writer cannot create or finish its output file, it prints the error to stderr itself and then throws an empty exception. The message should instead travel inside the exception, so callers decide where it goes and tests can check it without capturing stderr.

Right now the constructor of simulation_result_csv prints "Error, couldn't create output file: [%s] because of %s" with the filename and strerror(errno), and finish() prints the write error, to stderr with fprintf. Each then throws an exception that carries nothing. The message and the failure are separate, so whoever catches the exception cannot report or redirect the text. Tests have to capture stderr to see it. The exception classes are becoming ksv::Failure subclasses that take a message string, end the run with status 1, and send the text to stderr. So I pass the same text through ksv::formatted into the exception constructor and drop the fprintf.

I keep each text as it is: the open message has no trailing newline and the close message ends with one. That way whatever prints the failure produces the same output as before. errno and err are still read before anything else can change them. The mat writer's finish() needs the same change. The tests should check the exact message that comes out of the thrown exception, including the "No such file or directory" and "No space left on device" cases.